When one print job request waits too long for the user's answer, later job requests also go to the job manager. That manager is busy with the open prompt, so each new request sits there for as long as the prompt stays open. While a request is known to be unanswered, new requests should get an immediate "unanswered" reply instead, and a request that waits well beyond the answer wait should be ended.

Right now the job class in this header keeps its socket blocking, with the frame wait as the time-out. The controller enforces the deadline of a whole frame and of the job request, which it does by shutting the socket down. HandleLogin sends every request straight to the job manager through AddJob. Nothing tracks how long an answer has been owed. So when a prompt is left open, each new backend waits behind it, and nothing ever ends a request that goes unanswered.

I'll give the job two private helpers. owesAnswer starts the answer clock on the connection socket when a request is taken. Its wait comes from the server timing, or else from the login answer timeout in the preferences, which I read on each request so it matches what the backends read; owesAnswer adds a margin before the controller ends the request. AnswerUnanswered replies at once with the unanswered cancel type and never creates a print job. HandleLogin first asks the controller whether any prompt has gone unanswered. Sending the answer has to clear the owed state on the socket. The log message for an overdue connection should also say whether the connection was waiting for an answer. Tests should pin down three things. New requests are answered at once as unanswered and never reach the job manager. Normal prompting comes back once the user answers or the waiting job is let go. A request still waiting past the wait plus the margin is ended.